The avkit writer accepts only BGRA pictures today. Frames from a 4:2:0 source therefore have to be converted to BGRA and then converted back to the encoder's format. The writer should accept planar 4:2:0 frames directly. That saves the extra conversion and the quality lost in it, and when nothing needs scaling the frame should just be copied.

Right now VideoStream::Write takes a packed BGRA buffer. Place builds its cached sws context from AV_PIX_FMT_BGRA, keyed only on the input width and height. To take I420, Write needs a flag, and the scaler has to be keyed on the input format as well. Otherwise, if a writer gets both kinds of frame, a scaler built for BGRA would be reused on I420 data. I'll store inFmt_ beside inW_ and inH_ and pass the format through to sws_getCachedContext. For I420 the source planes sit one after another: the luma plane has stride width, and each chroma plane is (width+1)/2 by (height+1)/2, so odd sizes round up. If the encoder's picture format is YUV420P and the frame already matches the encoder size, I'll skip swscale and use av_image_copy. In that case letterboxing can't apply, since the picture fills the frame.

The pts stamping and encode tail gets used by both paths, so I'll move it into a separate Encode helper. The C API gains AVW_WriteVideoFrameI420 alongside the BGRA call, both going through a shared helper. Raw video and GIF outputs keep getting BGRA. Tests should check that an I420 conversion matches the BGRA one closely, and should cover odd sizes and the letterboxed I420 case.